The engine tests compute the same render-call figures by hand in more than one place. The CPU-load playback test and the soak test each walk their call log, drop calls outside the measured stretch, count every call, find the worst one, and keep a separate tally of calls that no control-thread stall overlapped. Two benchmark-style tests also carry identical copies of a helper that reads resident memory from /proc/self/status. These copies can drift apart and report subtly different figures. I want one shared definition of these figures, with every test printing the same `[figure]` output as it does now.

In CpuLoadWhilePlayingFiveFilesThroughTheChain the loop skips any call that begins before `from` or ends after `to`. It counts it in `measured` and raises `worstUs`. If `control.overlaps` reports a stall it moves on, and otherwise it adds the call to `clean`, `cleanUs` and `worstCleanUs`. The mean in the printout is `cleanUs / clean`, guarded against zero. The soak test does the same walk over `device->spans` from `warmUpBlocks` to `blocks`, and it also keeps every clean duration so it can take a p99.9. The soak test and another test file each define their own `residentMiB` with the same VmRSS parsing.

I'll move both pieces into a shared test header. I'm thinking of it as `RenderFigures.h`. It will hold a `callTimes(log, from, to, control)` that returns the counts, the worst and worst-clean times, the clean sum and the clean durations, plus a `meanCleanUs()` that probably keeps the zero guard. It will also hold `residentMiB` in `morvane::test`. The soak test needs the sorted clean durations, so the result must own a mutable `cleanTimes` vector the caller can sort in place. I want one helper over a plain vector of `RenderCall`, not one that knows about each device type. So the soak test copies its post-warm-up span range into a vector first. The playback test passes its logged calls straight in. The soak test's `<fstream>` include can then go.

One edge case needs care. The soak loop filtered only on `c.begin < from` and never checked `c.end > to`. The shared helper takes `to`, so whether it also drops calls that end after `to` needs a look. If it does, the soak counts may shift slightly. The check that matters is that the printed worst, mean, clean and measured figures in the playback test come out the same. A small test could also pin `callTimes` on a hand-built log: calls at the window edges, calls overlapped by stalls, and an empty clean set giving a zero mean.